Deleting an image set today throws away its whole folder, including any files the user put there that have nothing to do with the set. The same risk exists when a set is saved under a name whose folder already holds foreign files. A delete should remove only the set's own files. If other files are present, it should leave them and their folder in place and tell the user the folder was kept. A failed delete should still never leave something in the list that looks like a whole set.

Right now DeleteSet finds a free hidden name beside the folder, of the form ".name.deleting", renames the folder to it, and then runs RemoveTree on it. That gives a clean all-or-nothing look, but RemoveTree removes everything underneath. A user's own notes or images in the set folder are lost with no warning. The hidden-rename trick exists only to protect the tree removal, so it goes away together with it, and so does the ParentOf helper.

Instead I delete through RemoveLoopFiles, limited to SetRecordNames(name), which the shared set-folder logic now provides. The set's own names come first in that list, so once the .sis record is gone the set no longer lists. I expect RemoveLoopFiles to report whether the folder itself could go. The result becomes Result<bool>, where false means "deleted, but the folder was kept for other files". KeptFolderText gives the dialog one wording for that case. On failure, I check whether the .sis record still exists. If it does, I report "The Set Is Whole." Otherwise I report the folder in which what remains of the set is. The form then decides whether to keep the row using the same .sis test instead of isDir, because a kept folder no longer means a whole set.

The header comment needs rewriting, and the save path should use the same foreign-file rules. The test that fails at every step should pin down three things. A successful delete returns true and leaves no folder. A failure with the record present leaves the tree unchanged. A failure otherwise says "What Remains". The list should show exactly one row only while Storm.sis exists. A separate case with a foreign file should expect false and that file still on disk.